Near the critical point, the saturation solve (`wet`) can waste iterations and sometimes fail to report convergence. Once Newton's step is down to rounding size, the rounding in the two saturated phases makes the step size move at random, so the step never keeps halving. The (p, T) solve has a related cost: for its starting density it runs the whole industrial pair solve and keeps only the density. The saturation solve should stop cleanly at rounding, and the (p, T) guess should cost only what it needs.

Today `converge` stops when the relative step is at or below 1e-15. It also stops once a step is at or below `stall` and is at least half the previous one, meaning it has stopped halving. Otherwise it runs up to 100 steps and then reports success only if the last step is within `stall`. Next to the critical point the saturated liquid and vapour densities are nearly equal, and their rounding moves each Newton step by a random amount. A step can then keep shrinking by more than half, by chance, while sitting in the rounding. The loop keeps going until luck ends it or the cap is reached. I will add an optional count, `wander`, of steps taken at or below `stall`: once that many have occurred, the loop returns true. Its default of 0 leaves the other callers as they are. `wet` passes 4. I count these steps in total, not in a row, because a single larger step in the rounding does not mean the solve has left it.

In `solvePT`, the guess comes from `state::pairSolve(VLM_PAIR_PT)`, which fills a whole `vlm_state` only to read `rho` from it. I will call `state::regionPT` on the unchecked config instead. For regions other than 3, the guess is the inverse of a new `state::specificVolume`. For region 3 I use `state::density3`, which is Newton's method. Either failure leaves the guess NaN, which is what the old code produced when the pair solve errored.

`specificVolume` has to be declared next to `gibbs` and defined, probably alongside it. Tests should cover three things. Saturation at temperatures just below critical should converge without reaching the iteration cap. Densities from (p, T) should match the previous ones in every region, including region 3. A failed region lookup should still leave the guess NaN, and the solve should fall back the same way as before.